The sample-array view still takes a raw PyObject* and reaches NumPy through the old call/attribute helpers, while the rest of the bridge now works with nanobind handles. Callers holding nanobind objects need to pass them straight in, and the code should read like its neighbours.

SampleArray's constructor takes a raw PyObject*. It gets a contiguous array through call(numpy_attr("ascontiguousarray").ptr(), {samples}) and then takes a C-contiguous, formatted buffer on it. The other bridge code is moving to nanobind, with nb::handle arguments and numpy().attr(...) calls; np_empty, for example, now calls numpy().attr("empty")(n, dtype). So the decoder probably now holds the sample array as an nb::handle or nb::object. I want the constructor to take nb::handle and to call numpy().attr("ascontiguousarray")(samples) directly. arr_ must then hold an nb::object, or something an nb::object can be assigned to; I still need to check the declared type.

I am keeping PyObject_GetBuffer and not switching to nanobind's ndarray. The decoder's per-sample loops read every entry, and the existing format dispatch over integer, bool and float types already works on the raw view. I'll say that in the header comment. Error handling through fail() and the held_ flag stays as it is. Any call site that passes a bare PyObject* needs a look, because nb::handle converts from it implicitly. A test should decode sample sets with int8, bool and float64 samples, plus a non-contiguous one, and check the values come back unchanged.